Dragging a block within one grid is broken in two ways. A drag-move onto a place that overlaps the dragged cells leaves some of the dropped cells empty. A dragged text whose last row is a single empty cell also leaves that row, and the row above it, unwritten at the target. A move within the grid should keep every cell the drop wrote, and a dragged text should land whole, empty rows included. The grid's model walk test skips these cases today, and once they are fixed it should generate them again.

Today StartOleDrag builds the text from SelectedText(), fills a binary cell stream when formatted drag is allowed, and hands both to BeginTextDrag. When the effect comes back as DROPEFFECT_MOVE and OleCopyAlways is off, it clears the whole dragged rectangle with ClearShownColumns. The drop has already run inside BeginTextDrag by then. If it landed in this same grid on a place that overlaps the source, that clear wipes the cells the drop just wrote.

I can't clear the source before the drop, because the drop happens inside the modal drag call. What the source side can do is learn where its own drop landed and spare those cells. So the grid gets a flag, FOwnDrag, which is set only around BeginTextDrag. It also gets a rectangle, FDropLanded, which is reset to an empty one (Right < Left) before each drag. In DropText and DropStream, when the target grid's FOwnDrag is set, the drop cell plus the size of FDropSelection gives the landed area, clamped to ColCount and RowCount. I take the size from FDropSelection rather than from the block DropText computes from the text. That block comes from counting lines and fields, so it can come out shorter when trailing cells are empty, while the written area still spans the whole selection. A drop into another grid does not touch this grid's flag, and a drop outside the grid leaves FDropLanded empty, so both keep the old full clear. The whole-row branch that calls RemoveRows is left as it is.

For the clear, I need the dragged rectangle minus the landed one. RectMinus returns A unchanged when B is empty or the two do not meet. Otherwise it returns up to four pieces: full-width bands above and below B, and left and right strips limited to the overlapping rows, so no cell is cleared twice. Both rectangles are in display cells, which matches ClearShownColumns. It still skips hidden columns inside each piece.

The second fault is in the text. Rows are joined with line ends, but without a final one a last row made of one empty cell leaves the text ending in the line end before it. The parser then reads that line end as the end of the text, and the row above plus the empty row are not written at the target. I append "\r\n" the way the clipboard does, when the selection spans more than one row or DisjunctRowSelect is on. A single row is left alone, so a one-cell drag into another program does not pick up a stray line end. I should check that CountDroppedText and the writer treat a trailing line end as closing a row and not as the start of an extra empty one.

Cases to think through: a landed area clamped at the grid's edge, which just gives a smaller B; a drop exactly on the source, where nothing gets cleared; a drop that only touches a corner; and a cancel, which returns before any of this.

In the model walk test I can drop NoOverlappingDragMoveWithinGrid and NoTextDragWithEmptyRow so it generates overlapping moves and texts with empty rows. Adding the block's cell texts to the step name will make a failure readable. The binary-stream hidden-column limit is dropped in that test too, so that fix probably lands elsewhere in the same change. The walk should pin down that after an overlapping move, the landed rectangle holds the dragged cells and only the rest of the source is empty, both as text and as cells.